In the main form's list of units, choosing a line with a mouse click opens that unit's editor. Moving the selection with the keyboard (arrow keys, Home, End, typing a letter) highlights a new line but leaves the previous unit's editor open. The editor then shows one unit while its commands go to another, and over Bluetooth it can talk to the wrong device. A line reached with the keys should open its editor just as a click does. Lines the program selects itself should still open nothing.

At present the list Vypis is wired only through itemClicked to VypisClick. VypisClick hides the other editors, records shownIndex_, and shows the entry's kind. Keyboard navigation changes currentRow without any click, so the selected line and the open editor drift apart. I could connect currentRowChanged instead. But that signal also fires when the program itself sets the row, and those changes must open nothing. It would also fire on every step of a held arrow key, and each step could start a Bluetooth connection to a device the user only passes over.

So I'm installing an event filter on Vypis in ConnectUnitManagement and overriding eventFilter on TMainForm. On a KeyPress I remember the current row in rowAtKey_, but only if no key is already down, which the sentinel kNoKeyInList (−2, distinct from the −1 of no selection) marks. On a KeyRelease that is not an auto-repeat, or on FocusOut, I compare the current row with the remembered one and reset the sentinel. If the row moved, I call VypisClick. A held key therefore opens only the line where it stops. FocusOut covers the release landing elsewhere, and keys that don't move the row open nothing. The filter always passes the event on to QMainWindow::eventFilter, so the list still handles the keys itself.

A test should check that an arrow press and release opens the new line's editor once, and that auto-repeat presses open nothing until release. Program-driven selection should open nothing. A separate part of the work makes Bluetooth scopes name their device, so writes cannot reach another device's unit at the same address.